A cash sale stores its ticket total from the unrounded amount the caller kept, for example 123.023, while each line is shown and charged to the cent. Stored totals should equal the sum of the line amounts as charged, so records match what the customer paid.

Today guardarVenta builds the stored total with Money::fromDouble(v.total). That means whatever unrounded double the caller carries goes into the header. In the checkout test, a line of 2 × 11.5115 plus a $100.00 line gets stored as 123.023, but the cashier showed and charged $23.02 for the first line. I want the header total to be derived from the stored lines, using importeLineas(v.lineas), and not trusted from the caller. The credit-limit check should use that same figure, so it compares against what will actually be owed. guardarTraspaso has the same flaw with its total parameter, so it gets the same treatment, and the parameter goes unused.

In TestCheckout::ventaEnEfectivoGuardaYReinicia, the expected total becomes fromUnits(1230200), which is $123.02. A short comment should explain the per-line rounding, so the test pins the total as the sum of the cent-rounded line amounts rather than the raw product.